The shared screen base sits under files and bundles prompts by file kind, so the connection page cannot reuse its busy rule without pulling in file kinds. Move the base to the link layer without those prompts, and keep the measurement screen's save-to-disk prompt working as before.

Today `MeasurementDialog::saveDisk` returns early unless the save-disk button is shown and the session can start recording. It then calls the `Screen` member `askSavePath(FileKind::Measurement)`. That member only forwards to the free function with `this` and `context_`. Now `Screen` moves to `link/qt` so that `CConnectionDlg` can derive from it and drop its own busy flag and close guards. That means the base loses both the member wrappers and the free declarations, and the file-kind prompts move to `files/qt/KindPrompts.h`. I could keep thin wrappers on `Screen`, but that would keep `FileKinds` as a dependency of a link-layer class, which is exactly the coupling I am removing.

So this call becomes the free `askSavePath(this, context_, FileKind::Measurement)`, with the new header included. `context_` is still reachable from the base, since `CConnectionDlg` uses it after dropping its own copy. Behaviour stays the same: cancel yields nothing and no recording starts. The Echo, Logger and settings-block dialogs need the same edit, and any `askOpenPath` callers still need a look. A test should check that the prompt uses the measurement kind and is parented to the dialog, and that cancelling starts no recording.